Large replies sent back to the browser extension are expensive in memory. The whole reply is printed into one string before chunking. A reply that embeds a large shared value, such as event data, has to be copied into the reply first. Replies should go out in the same frames without the full text or copied payload ever being held.

Today ReplyWriter::write takes the queued Reply, prints its Json value into one string, and hands that text to ReplyFrames. ReplyFrames keeps the text plus the offsets where pieces start, and the loop writes frame(index) one at a time until writeBytes fails. So for a big reply, the Json and its full printed text sit in memory at the same point. Callers also have to copy any large shared payload into the reply value. I want ReplyFrames to take the reply by reference, along with an optional SharedMember printed as the reply's last member. It would print twice: once to count pieces and learn the text length, and again to build and hand over each frame through a write callback. send and the Reply struct then carry the shared member. The Reply stays alive through the write and is cleared afterward, and the malloc_trim check on textLength still applies.

The count of 0 when a requestId leaves no room must still be logged and dropped. Both passes have to cut in identical places, and cuts must never fall inside a multibyte character or an escape sequence. Tests should show that a shared member joins back to exactly the printed whole reply. This should hold at a small frame limit and at the maximum, and textLength should equal the whole reply's printed size.